When an edited service configuration fails to load, the settings window gives no sign of it: only the log records the failure. The user should see in the status line that the text was not applied, and why. Separately, configurations without a known origin point at the shared user configuration folder instead of the application's own.

Today the launcher logs a failed load of edited service config text and marks the operation failed. The settings dialog never learns of it, so the user thinks the text was applied. The failure will reach the settings' status line through the viewer, with text like "Service config not applied: …". For a test to read that line, m_statusLabel needs a stable object name so findChild can locate it. The test should check that the label names the reason after a failed apply, including a load that fails at once, inside the start call.

StandardConfigFolder builds on QStandardPaths::ConfigLocation, which is the user's general config directory, not one for this program. Built-in defaults should resolve under AppConfigLocation, the application's own folder. That depends on the application and organisation names, which the launcher probably sets. A test should set them too before it compares paths.